Every piece of text written through OLI_printf compares the whole pending paragraph format against the current one to decide whether a new-format block is needed. That is a field-by-field check, including floating-point comparisons, and it runs even when nothing has changed since the last text, which is the common case when many short texts go into one paragraph. I want that repeated comparison skipped when neither format can have changed. The written output must stay byte-for-byte the same, including the case where a setting is changed and then set back.

Right now OLI_printf has two paths. On the first text of a paragraph it zeroes pending.space_before and copies pending into current. On every later text it calls Same_Format(pending, current) and also checks change_counter against written_counter. If either says there is a change, it ends the line and writes a new-format header. Same_Format checks every field of OliParaFormat, using Same_Double for factor. That work is wasted whenever the two formats have not been touched since they were last made or found equal.

The fix I want is a dirty flag: a boolean that is set whenever pending or current may have changed and cleared once they are known to be equal. The comparison then runs only when the flag is set. I considered just bumping change_counter in every setter, since that counter already forces a format block. It would change behaviour, though. A setter that writes the same value, or a value set and then restored, would emit a redundant new-format block where today none appears, because change_counter is compared exactly and never rechecked against content. The flag only lets us skip the comparison. When it is set, we still compare fully, so the output decision stays exactly as it is. If the formats turn out equal, I clear the flag in that check so later texts skip it too.

To keep the flag honest, every write to pending has to go through one place. I'll add a small accessor that sets the flag and returns a reference to pending, and route all the mutating sites through it: Initialise, OLI_New_Paragraph, the para setters (mode, offset, indent, second indent, second space, factor, flags), the tab functions that set tab_writer, the space_before resets in OLI_printf, and OLI_End_Text. Routing writes through an accessor makes a missed site less likely than scattering flag assignments. OLI_Set_Para_Flag is the odd one because it writes current.flags directly. It has to set the flag explicitly, or a marked current would wrongly be treated as equal to pending. Reads, the getters and the right-hand side of OLI_Set_Para_Flags, need no change. Anything else that assigns pending or current, such as OLI_Reset_Writer or other helpers, still needs a look so that it also marks the flag.

The flag starts out true, so the very first comparison is never skipped. After the assignment current = pending, on both the first-text path and the new-format path, the two are equal by construction and I can clear the flag there. On the first-text path the space_before reset goes through the accessor just before the copy, so the order is fine. On the header path, pending is read before the reset and the copy follows it, so the clear at the end is correct.

Edge cases are a value set to what it already was, which sets the flag, compares equal and then clears it; a change followed by a restore before the next text; and Set_Para_Flag between texts. None of these depend on change_counter, which stays as its own independent trigger.

A test should pin down that the output does not change. Several texts in a row with no setter calls should produce no extra format blocks. Setting an indent and then restoring it before the next text should produce no block. A real change should produce exactly one block, followed by none on the next text. Calling OLI_Set_Para_Flag between texts should still produce a new-format block, as it does today.